Loading a large BMP, JPEG or PNG as the background freezes the window until decoding finishes. Nothing repaints, no progress shows, and the user cannot back out. A PDF page already behaves well: it is drawn while the window stays painted, a progress dialog rises, and cancelling leaves the background as it was. Pictures should behave the same way, with progress on the dialog and the form's bar, a cancel that loses nothing, and a quiet failure reason. Small pictures that decode almost at once should load without any dialog and without the window running in between.

Today `TBackgroundIMAGE::Load` calls `ReadBackgroundPicture(Found, MaxPdfPixels)` directly on the window's thread for bmp, jpg, jpeg and png. Only `LoadPdf` hands its work to a worker. It builds a `TPdfPageRender`, starts it, and polls `Ended()` and `Progress()` through a `TRenderPoll`, passing each rise to `OnProgress`. It then waits either through the installed `RenderWaiter()` or through `WaitForRenderEnd(Poll, -1)`. If the user cancels, it sets `FLoadFailure` and returns false, leaving the record untouched. So the freeze with pictures comes simply from a synchronous decode with no progress and no way out.

Copying the PDF polling block into the picture branch would duplicate the waiting logic. Instead I'll pull that logic into one private `MakeOnWorker(TPictureJob, text, TPictureRead&)`. A job takes a control and returns a `TPictureRead`. The picture case wraps `ReadBackgroundPicture(Found, MaxPdfPixels, &AControl)`, and the PDF case becomes `PdfPageJob(...)`. `MakeOnWorker` returns false on cancel and otherwise hands back what the job made. Both branches then keep their own failure texts. The PDF one stays "ritningen av sidan %1 avbröts". The picture one becomes "visas inte: läsningen av bilden avbröts", with no message box, as the `Load` contract already promises for a cancelled PDF render. The header needs BackgroundPicture.h for the job and result types, probably defined there, and for `MaxPicturePixels`.

Most pictures decode in a few milliseconds. Putting every one through the event loop and a modal dialog would flash a dialog and let window events run mid-load where they never did before. So the worker is first waited on directly for `QuickPictureMs` (30 ms). Only if it has not finished by then do we poll through the render waiter. On that quick path, nothing of the window runs in between. I'll also unify the pixel cap: `MaxPdfPixels` is set to `MaxPicturePixels`, and the comment now says that a picture file with more pixels is refused.

Cancellation must actually stop the decoder, not just abandon it. The reader's device becomes a `TPictureFile`. It tells the control the share read so far, which drives progress, and fails every read once the control is cancelled, so a cancelled decode ends on its own soon. The old `TAllocationLimitScope` changed `QImageReader`'s process-wide allocation limit for its lifetime. Doing that from a worker, while another read might be running, needs serialising, which is probably why that code moves to a mutex-guarded approach. That part still needs a careful look.

Since pictures also run on workers now, `RendersRunning` no longer describes what it counts. It becomes `WorkersRunning` and returns `TPictureWork::Running()`. Every caller of the old name needs updating; shutdown code that waits for workers to drain is probably among them. The comments on `TRenderPollState`, the waiter, `OnProgress` and `Load` also widen from "PDF page rendered" to "picture decoded or page rendered".

In tests, the ticker, paint counter and progress recorder from the PDF test should become a reusable watcher so a picture test can use them too. A large picture should load on a worker: the ticker keeps ticking, the widget keeps painting, the dialog's bar rises and the form's bar follows it. Cancelling after two rises should keep the old image and filename, set the cancelled failure text, show no message, and bring `WorkersRunning` back to zero. A small picture should load with no dialog ever appearing. The PDF test should still pass unchanged through the shared path.